When the list file names something that can't be added, the line is silently dropped. That covers a missing file, and a name over 12 characters is quietly cut, so it may end up naming a different file. The list file should accept the same item grammar as the command line, including `-type:N`. It should refuse names that are too long rather than cutting them. Refused lines should come back with a reason so users can see why nothing was added.

Today `ReadListFile` keeps a line only if its first token starts with '+' or '@'. It copies the rest into the item with `SetPendingName` and skips the line when `platform::PathExists` fails. It then sets `kTypeData` for a second token of `-data` and uses `DetectType` otherwise. Every failure but a full list is a bare `continue`, so the caller never learns a line was lost. The command line is gaining `-type:N` and a real item parser, and I don't want a second, drifting copy of that grammar here. So I'll run each line through the shared `ParseItem`, passing the second token as the option. `NotAnItem` stays silent, because comments and words that aren't items were never errors. Any other non-`Item` result is pushed into an optional `refused` vector through `RefusalOf`, and a null vector must still be allowed. Both signs only add from a list file, so I set `replace` to false explicitly. The `entry_types.h` include goes, and every caller of `ReadListFile` needs a look for the new parameter.

Tests should pin several things. A too-long name now yields no item. `-type:32` is accepted, and `4294967295` maps to -1. `4294967296` and an empty `-type:` are refused. `-other` and `-dat` still fall back to detection. A mixed file should hand back a missing file, an overlong name and a bad `-type:x`, each with its reason and its name or option, while the good line is still read.